The marks for the dimension properties dialog (one bit per control the user touched: diameter, prefix, tolerances, arrow, decimals, colours, font and so on) have a type name that differs by a single letter from the dimension field values struct. Their short prefix also says nothing about the dialog. People mix the two up when reading or writing the apply and edit code. I want these bits to have a distinct name and prefix that ties them to the dimension dialog. The values and the behaviour of the dialog, the apply step and the "apply to all" editing must stay exactly as they are.

Today there is a struct, TDimensionFields, that carries the values edited in the dimension dialog. Next to it is an unscoped enum with an unsigned base, TDimensionField, whose members dfDiameter through dfItalic are single bits, 1u << 0 up to 1u << 17, plus dfAll = (1u << 18) - 1. The TBemassungDlg constructor pairs each bit except the three colour bits with its widget in a local controls table. It registers them with FieldMarks.Add, and the three colour pickers get a false third argument. Its lambdas call mark(field) when a control changes while Showing is false. ApplyDimensionFields then tests each bit against the marks to decide which property of the TBemassung to overwrite. EditDimensionProperties passes dfAll for the first element, and the tests build masks such as dfSuffix and dfFontHeight.

The trouble is naming, not behaviour. TDimensionField versus TDimensionFields is a one-character difference between a bit set and a value struct, and "df" reads like "dimension field", which is what the struct is. The bits mean "this control in the dimension dialog was marked as changed". So I am renaming the enum to TDimensionDialogField and the prefix to dd, so both the type and each constant say where they come from. I should probably also check whether other "df" identifiers exist elsewhere in the project. If they do, a careless search-and-replace must not touch them. Only the members of this enum change.

I also considered making it an enum class, which would force qualification and stop the names leaking into the surrounding scope. But every user treats these as plain unsigned masks. The controls table stores them as std::pair<unsigned, QWidget*>, mark takes unsigned, ApplyDimensionFields takes unsigned marks and ands them, and the edit code passes the all-bits mask straight through. A scoped enum would need casts or operator overloads at every one of those places for no gain in behaviour. A distinct prefix gives most of the clarity at none of that cost. So the enum stays unscoped with the unsigned base, and only the names change.

The values themselves must not move. Every bit keeps its shift, and ddAll stays (1u << 18) - 1, so anything that stored or compared masks keeps working. In the dialog, the association between widgets and bits stays the same, including which controls are added without the default flag, the colour pickers. The CB_Auto handler must still mark the automatic bit only after re-showing the auto state with Showing set around it. Because the old names disappear entirely, any use I miss fails to compile rather than silently using a wrong value. That makes the rename self-checking.

Every user has to follow the rename: the dialog constructor here, ApplyDimensionFields, EditDimensionProperties where the full mask is passed for the first element, and the two tests that build masks by hand. I will search the rest of the project for remaining df-prefixed uses of these members and for the old type name, in case it appears in a declaration or a comment.

For tests, the existing ones already pin the behaviour that matters. PropertyEdit's DimensionsPassOnTheMarkedFields checks that only the marked suffix is applied and the unmarked prefix is not. DimensionApply's MarkedFieldsChangeOnlyThemAndTheTolerancesFollowTheFont checks that the height alone changes only the height, and that the full mask applies everything. They only need the new names and should pass unchanged. If anything is worth adding, it is a compile-time assertion that the all-bits value equals the OR of every member. That would catch a future bit added without widening the mask.